The screen parts (server, accounting and others) can only reach the main window's layout anchoring, status line, indicators and session state by depending on the app layer. They should work through a small, neutral window contract instead, so the parts stay separable and testable while the window looks and behaves as before.

Right now the anchoring helper lives under app/ui. Any part that wants a control to follow the window's edges on resize has to include an app header and reach into the main form's Anchoring object directly. I am pulling those parts onto an abstract window frame that lives outside app, and anchoring has to come with them. So Anchors.h moves to base/ui, and this file's include changes to match. Tmainform gets a one-line Anchor(control, sides) that forwards to Anchoring->Add. I prefer that to handing out the Anchoring object itself: the contract stays narrow, and the main form keeps ownership of how resizing is done.

The frame's other operations, such as status text, indicators and the title blink, are handled elsewhere. Here I still need to check that Anchoring is constructed before any part's build step calls Anchor. I also need to find every other file that includes the old Anchors.h path and update it, including the moved implementation file. A test should show that a control anchored through Anchor repositions on resizeEvent exactly as one registered through Anchoring->Add directly.